The object-storage request path turns C++ failures into Python errors by its own hand, and the REST session does the same separately. Each copy picks exception classes for timeouts, bad URLs and connection failures, and maps assertion, argument and other core errors too. The copies can drift apart, and new core error kinds, such as the local store's database errors, are not covered everywhere. Every failure of a transfer should surface as the same Python error, from one shared mapping, whichever client raised it.

Right now this module has its own raise_request_error. It rethrows the exception_ptr and sorts TimedOut (connect_timeout or timeout, depending on connecting()), InvalidUrl, ConnectionFailed and plain RequestFailed into the classes held in errors. attempt wraps storage::send in a try around the released GIL and calls that helper. Inside make_request's retry lambda, a second ladder sends AssertionFailure to AssertionError, InvalidArgument to ValueError, and any other velna::Error to errors.request. The session code keeps a near copy of the same ladder. So one table lives in two places, and the core translator is a third that must agree with them.

My plan is to drop the local helper and have make_request catch everything and call errors.raise_current(). That way the mapping from core exceptions to Python classes lives in one place that the session also uses. attempt no longer needs its try block. A RequestFailed thrown from send just propagates out of the GIL-released scope into the retry lambda. By then the GIL is back, so raising the Python error there is fine. I still need to check that raise_current sends AssertionFailure and InvalidArgument to AssertionError and ValueError as before, and that it rethrows an already-set pyb::error_already_set unchanged. The catch is now catch (...), so Python errors raised inside attempt also reach it. Without that, the retry test would see the wrong type.

Tests should check several things for a storage request. A connect timeout surfaces as the connect-timeout class and a read timeout as the timeout class. A bad URL gives the invalid-URL class and a refused connection gives the connection class. A ValueError from bad arguments keeps its type.